The command line has a --vault option that should open the vault root it names. Today a session only picks its vault root through the normal start-up path, from the path file. Opening a named root should create its "temp" and "import" folders when missing. It should read "matching" and the settings from that root and apply them without writing anything back, so a vault can be opened directly without changing any stored configuration.

In formCreate, the vault root comes from vaultRootFromPathFile. The same function then reads the "matching" file into validKeys, treating an unreadable file as no known keys. It also builds the root folder and creates the private "temp" and "import" folders. That logic is written inline, so a second entry point that takes the root straight from --vault would have to duplicate it. I'll pull it into two private helpers, loadMatching and createVaultFolders, and call them from formCreate and from a new openVaultRoot.

openVaultRoot sets FTempPath and normalises the given root with fromNativeSeparators and a trailing delimiter. It runs both helpers, then loadSettings, and copies the fixedpasswords, filedelete, busethispath and usetemp values into the checkbox fields. It sets edtUseThisPath to the root. Settings are applied directly rather than through the click handlers formCreate uses, which probably write settings back; I still need to confirm that.

Separately, fileSize now returns 0 for a folder on every platform. A test should check that a missing root gets both subfolders, that matching is loaded, and that the settings file stays unchanged.